Loading a file clears stale temporary files from its folder, and to do so it reads that whole folder every time. A database opens many files in one folder, so the same folder is read over and over. This gets slow for large folders, even when nothing has changed and no temporary files are there. Repeated loads should skip that read when the folder is known to hold no temporary-looking names and has not changed since it was last checked. Stale files left by dead writers must still be removed as soon as they can appear.

Today RemoveStaleTemporaryFiles opens the folder with opendir and walks every entry with readdir. It skips any name that does not start with the prefix it builds: a dot, plus the given name and ".tmp" when a name is given. When no name is given, it also skips names with no ".tmp" after the first character. It parses each candidate with ParseTemporaryName, checks the writer with ProcessExists, and unlinks stale files it owns. The prefix filter keeps the pattern off most entries, but the directory read itself happens on every call. That read is the cost when a load touches many files in one folder.

I want to remember, per folder path, that a scan found nothing temporary-looking, and skip the scan while the folder is provably unchanged. The natural key is the folder's st_mtim, because adding an entry updates it. I also keep st_dev and st_ino, so a folder replaced at the same path is not mistaken for the old one. The memory must hold for any later name, not just the one asked about. So the "clean" test has to be broader than the prefix filter. Any entry starting with a dot and holding ".tmp" after the first character marks the folder as not clean. Only then does the per-name prefix check decide whether to examine that entry. "." and ".." do not trip the broad test.

The tricky part is timestamp granularity. If an entry is created in the same tick as an earlier change, the mtime can stay where it was, and a cached "clean" would then hide a real temporary file. So I stat the folder before reading and take the current real time with clock_gettime just before opendir. After the scan I stat again, and remember the folder only if four things hold. The identity and mtime must be unchanged across the read. The scan must have been clean. And the mtime must lie well before the read began: more than 100 ms before, or more than 3 s when tv_nsec is zero. A zero tv_nsec likely means a coarse file system, and FAT keeps two-second times. If the first stat fails, nothing is cached, and the scan runs as before.

Other choices the code suggests are worse. Caching only per folder and name would miss the case where one name's scan is used for another. Caching without the before/after comparison would race with writers. An unbounded map could grow without limit in a long-running process. I cap it at 64 entries and simply clear it when full, which is cheap and rarely matters. A mutex guards the map, since loads may run on several threads. The map and mutex live in function-local statics in an anonymous namespace, to avoid initialization-order problems.

Edge cases follow from this. A folder holding a live writer's temporary file is never cached, so it is rescanned until that file goes away; that is correct and costs what it costs today. Unlinking a stale file also makes the scan unclean, so the next call reads again. The new code needs <time.h>, <cstdint>, <unordered_map> and <mutex>. The old comment about the load running through every folder belongs with the new cache comment.

Tests should pin down several cases. A folder whose mtime is set well into the past is scanned once and then skipped. Creating a stale temporary file afterwards changes the mtime, and the next call still removes it. A folder containing a temporary-looking file for a different name is not treated as clean when asked about another name. A folder replaced at the same path is rescanned. Setting times explicitly with utimensat keeps these tests independent of the clock tick.